The main window's construction code is hard to work with. One long routine builds the whole client area: the tool bar, the address bar, the charts with their side row, the result and address-list panes, and the status bar. The menu setup leans on local helper lambdas that nothing else can reuse. Finding or changing one part means reading through all of the others. I want the window setup split into readable, separately named pieces. The window must look and behave exactly as it does now: the same widgets, order, sizes, menus, shortcuts and check states.

Right now BuildPanels creates the central widget and its tight column, then does everything inline. It fills ControlPanel with the tool buttons and adds it. It builds AddressPanel with the address row, ProcessLabel and ProcessIndicator. It creates MainSplitter and builds two horizontal splitters inside it: ResultPanel holds the charts and the side panel, and ResultsPanel holds DebugPanel and its neighbour. It sets stretch factors and sizes on MainSplitter, then builds StatusBar and sets the central widget. Short comments such as "Tool bar." and "Address bar." are the only markers between sections. BuildMenus has a similar problem. It defines three lambdas, addMenu, addItem and addSwitch, and addSwitch captures addItem by reference. They are hard to reuse and they clutter the function body.

I want the top-level routine to read as an outline of the window. Each section becomes a member function, in the same top-to-bottom order: tool bar, address bar, chart panels, pane panels, status bar. BuildPanels then only places the pieces into the column and the splitter, and the splitter configuration lives next to where the splitter is assembled. I could return widgets from the builders, as the file dialog's new helpers do. But these panels are already stored in members like ControlPanel, AddressPanel, ResultPanel, ResultsPanel and StatusBar, so each builder can fill its member and the caller adds that member. The chart and pane builders take the splitter as a plain QWidget parent, because they only need it as the parent for their horizontal splitters. For the menus, the three lambdas become member functions with the same behaviour. AddMenu sets the object name and window font. AddMenuItem creates the action, sets its name and an optional icon, and adds it to the menu. AddViewSwitch makes the entry checkable, sets its initial state and connects it through Guarded. All of them go into the header with a short comment, next to the new panel builders.

Ordering is the part I have to watch. MainSplitter must exist before the chart and pane builders run, because they parent their splitters to it. The later addWidget calls must still put ResultPanel first and ResultsPanel second, or the stretch factors, setCollapsible(0, false) and the sizes will apply to the wrong child. The charts height still subtracts MainSplitter->handleWidth(), which is the same value whether it is read before or after the children exist. Each panel is built and then added to the column in the same sequence as before, so the visual order does not change. The tool bar still refers to actions such as SystemSettingsAction, so BuildActions must still run before BuildPanels. The call order outside this function stays as it is.

In the menus, the calls to the old lambdas are renamed, and some need rewrapping for line length. PrintReport1 must keep its Ctrl+P shortcut, its window shortcut context and its disabled state. Exit1 keeps its connection. The About entry still forwards its trigger to AboutTarvexAction. All four View switches keep their initial checked states, and ScrollBarsVisible still starts unchecked.

The same kind of split has already been applied to the other dialogs that built everything in one routine, such as the report form, the local file dialog and the settings window. Each of those has matching header declarations.

A test should check the widget tree by object name. MainSplitter should have ResultPanel at index 0 and ResultsPanel at index 1, with index 0 not collapsible. The column should hold ControlPanel, AddressPanel, MainSplitter and StatusBar in that order, and the fixed heights should be unchanged. For the menus it should check the top-level menu names in order, the View entries' checkable and checked states, the disabled PrintReport1 with its shortcut, and that triggering the About entry fires AboutTarvexAction.